When a binarization threshold is set, the capture path still keeps the raw screen pixels as the stored capture. Anything that reads that bitmap afterwards therefore works on a different picture than the thresholded one the user configured. When the threshold is set and a new capture is accepted, the stored bitmap should be the black-and-white version of the captured area. With the threshold off (-1), it should stay a plain copy. A rejected capture should still leave the previous bitmap untouched. The capture controller tests need to state this behaviour.

In ChangeDetectionThresholds, each case first captures the area once and keeps a copy of Form->FScreenBitmap as First. It then changes Case.Changed pixels with ChangePixels and calls CaptureScreenArea(true), expecting Case.Accepted. The expected bitmap is currently either a straight copy of the 100×100 region at (300, 200) from Fake->Screen, or First when the capture is rejected. So the test assumes the stored bitmap is always raw screen content, whatever Case.Threshold holds. Once capturing applies the global threshold to the accepted image, that comparison is wrong for every accepted case with a threshold.

I am updating the expectation rather than loosening it. The expected image starts as First. Only when the case is accepted do I replace it with the screen copy, and only when Case.Threshold is not -1 do I run TImageProcessor::BinarizeWithGlobalThreshold on it with uint8_t(Case.Threshold) and false as the last argument. I call the same preprocessing routine the production code probably uses instead of hand-rolling a threshold in the test. A hand-rolled version could drift on the boundary pixel (greater-than versus greater-or-equal) or on the output format. The flip side is that the test will not catch a bug inside the binarizer itself. That belongs in the preprocessor's own tests, which still need a look. I still need to check that the production call passes the same third argument, since its meaning is not obvious from the name. The comparison keeps converting both sides to Format_RGB32, so a Mono or Indexed8 result from binarizing still compares cleanly.

The rejected path stays First, and that is consistent. First was read from FScreenBitmap after the initial capture, so if the threshold applies there too, First is already binarized. It also pins down that a rejected capture does not overwrite the bitmap. The -1 case pins down that no thresholding happens when the feature is off. The value 230 passed to ChangePixels matters because some changed pixels may fall on one side of the threshold. It is worth keeping in mind that change detection may compare raw pixels while the stored image is thresholded; the Accepted expectations per case should show which one is in play.

The file needs the imaging/OCRPreprocessor.h include for TImageProcessor. I am also rewrapping a few long case initialisers and the Script call in ShiftModeStartFollowsTheCursorUntilTheFirstRelease so they fit the formatter's line length. That rewrapping does not change their data.